The insert-list dialog, like the other insert dialogs, has its own copy of the Avbryt handler and its own way of showing a refused entry. Cancelling and refusals should behave the same in every form, so a fix or wording change applies everywhere at once.

Right now FrmLista connects the cmdAvbryt button from its OK/Avbryt row to its own cmdAvbryt_Click, which only calls unloadAndReturnToDocument. FrmTabell, FrmLank, FrmFont, FrmBild, FrmBody and FrmRam each carry the same handler. cmdOk_Click also spells out the refusal path by hand: it checks list.isRefused(), shows refusalMessage through editor().showFailure, and returns. FrmTabell repeats this almost word for word. I want one shared place for each behaviour. The Avbryt button should close the form wherever it is built, probably inside the shared row helper. A refusal helper should report the message and tell the caller whether to stop. I prefer this to keeping per-form slots that merely forward the call, because those are exactly what drifts apart.

The main risk is a dead Avbryt button. I still need to check that the shared row really connects Avbryt to unloading, because FrmLista will no longer do it itself. The cmdAvbryt_Click declaration in the header has to go too. On a refusal the dialog must stay open with the pupil's entries kept, and nothing may be written. The success path is unchanged: it writes list.html and then unloads. A test should click Avbryt and expect the form gone with no text written. It should also enter a refused count and expect the failure message, the dialog still open, and the document untouched.